Callers that work generically over block types cannot decode a block by its type. Only the per-name functions such as decode_window and decode_translabel are reachable, because the type-parameterised decoder sits in an anonymous namespace. We want a typed decode entry point that generic code can call for each block type.

Right now decode_block<T> lives inside the file's anonymous namespace. It is only reachable through the TB_BLOCK_CODEC macro, which wraps it as decode_##name per type. Generic code elsewhere, probably keyed off the new kType tag that each block struct now carries, has no way to say "decode a T". It would have to map every type to its named function by hand. I'll pull the decoder out of the anonymous namespace and rename it decode<T>. empty_block and finish stay internal, so I close the namespace just before the template and reopen it right after. encode_block stays hidden.

Since the template body lives in this .cpp, external users can only link against instantiations made here. So the macro gains an explicit instantiation, `template std::optional<Type> decode<Type>(...)`. That puts one in place for every block type the macro covers, and the existing decode_##name wrappers now forward to it. The header probably needs a matching declaration of the template, which I still have to check. A test should decode the same input through decode<T> and decode_##name and confirm they agree, including an empty span returning the default block.